The inventory rebuild's start hook is a bare static that tests assign on the test thread, while rebuild runs read it on pool threads. That is an unsynchronised data race. Tests should be able to install and clear the hook without racing the runs that call it.

Right now the tests assign a lambda straight to TInventoryRebuild::StartHook. The fixture teardown clears it with nullptr after waiting for the global thread pool. Run() tests and calls that static on whichever thread executes the rebuild. The write and the read are not ordered by any lock, so a run that starts while a test installs or clears the hook races on a std::function. That is undefined behaviour, even if the teardown's waitForDone usually hides it. Making the member atomic isn't possible for std::function. So I'm moving the hook behind a setter backed by a file-local mutex. Run() copies the function under the lock and calls the copy with the lock released. Releasing it matters because the test's hook blocks on a BlockingQueuedConnection to the GUI thread, and holding the lock there would stall any setter.

In this test file both uses change to SetStartHook: the install in FixInventoryRestoresTheRowBehindTheProgressDialog and the reset in teardown. The test should still pin down that the hook sees the progress dialog shown, modal, and the form disabled, and that the hook is cleared afterwards.